When a raw TCP peer shuts down its sending side and the connection is kept open for writes, the connection's thread waits only for the peer's hang-up. It ignores a writer's wake and ignores room appearing in the socket. Whatever a broadcast leaves unwritten once the socket is full then sits until the next idle wait. That wait is about a second by default and can be configured far longer. Such a connection should keep sending as promptly as an open one does.

Today, in ServeAfterPeerEnd, the thread waits in io.WaitForPeerGone(waitMs) and nothing else. That wait wakes only on hang-up or error, so FWake signals and POLLOUT are never seen there. I want the socket case to reuse WaitForWork and WaitForSocketOrWake, as an open connection does. The catch is that WaitForSocketOrWake always polls POLLIN. After the peer's FIN the socket is readable for good, so that poll would return at once and the thread would spin for as long as the connection is kept.

So I give WaitForSocketOrWake a trailing aReadable flag, defaulting to true so existing callers keep their behaviour, and drop POLLIN when it is false. Poll still reports POLLERR and POLLHUP with no requested events, which is what ends the socket. WaitForWork gets aPeerEnded and passes !aPeerEnded through. ServeAfterPeerEnd then waits through it and checks WaitForPeerGone(0) afterwards.

Tests should pin down three things. A non-reading wait after shutdown(SHUT_WR) lasts its full time-out. A signal ends it. And a large broadcast to such a peer fully arrives well before an idle wait lengthened to 600000 ms.